The warning logged when a leave-request email is skipped because a recipient's account has no email address is worded awkwardly. Rephrase it so it reads "nie wysłano e-maila: konto X nie ma adresu e-mail". Administrators reading the log should immediately see which account lacks an address.

Today TLeaveRequestNotifier::FindRecipient returns false for a non-positive id, an unknown user or an inactive account without logging anything. For an active user with a blank trimmed Email, it logs through LogWarningFmt and returns false. The message says the mail was not sent "użytkownikowi %s" and then adds "jego konto nie ma adresu e-mail". That repeats the user and splits the cause from the name. I want one clause that names the account directly: "konto %s nie ma adresu e-mail". The call stays the same, with DisplayName() as the single argument and the same warning level. The comment about logging once per missed mail still holds.

The logic does not change, only the text, so the return values and the once-per-mail behaviour are untouched. The test in LeaveNotifier that counts exact log lines has to match the new line, including the "[OSTRZEŻENIE]" prefix and the "\r\n" ending, and should still count one occurrence per mail per address-less recipient.